The record reader parses its frame header with hand-rolled byte indexing and shifting. This is easy to get wrong and is separate from the length check. I want the header read through one bounds-checked path, so short input reliably returns a bad-chunk error. Swap detection and the version value returned to callers must not change.

Today `readRecord` rejects buffers smaller than `kRecordFrameSize`. It sets `swap` when either of the first two bytes is non-zero. It builds the version from bytes 4 through 7 as a little-endian word and casts that word to a signed 32-bit value. The length test and the indexing are separate, so nothing ties the check to the bytes that are actually read. I plan to pull the header through a sequential reader instead. It reads the flag word as a little-endian u16, skips two bytes, reads the version as a little-endian i32, then skips the trailing four bytes. Any short read returns `kBadChunk`. A non-zero u16 is exactly the same condition as "either byte non-zero", so swap detection keeps its meaning.

The reader now consumes 12 bytes. `ReconStream` still starts at `kRecordFrameSize`, so I need to confirm that the constant equals 12. If it doesn't, the accepted minimum length and the stream offset disagree. Tests should cover three things. A buffer one byte short of the frame must return `kBadChunk`. A flag set only in byte 1 must still enable swapping. A version with the high bit set must come back negative through the out parameter.